The update check reaches its host through fixed globals: the feed address, the message boxes, the beep and opening web pages. Tests and screenshots cannot point the check at another server or watch what it tells the user. The version window, the update check and the about box should use whatever surroundings the app hands them.

At present, VersionWindow::showWindow takes only the main window. Its check button calls UpdateWindow::showWindow(mainWindow_). UpdateWindow fetches update::feedUrl() and speaks through the free functions platform::msgBox and platform::desktop(). Nothing in the chain can be swapped, so a test that wants a fake server or a recording dialog has nowhere to plug in. The fix is to pass a platform::System& and a const update::UpdateServer& down from App, which holds both in surroundings_. VersionWindow stores them as references and forwards them to UpdateWindow. UpdateWindow then takes the feed address and the no-answer timeout from the server and reaches its dialogs and desktop through the system. AboutBox gets the system the same way.

References are enough because the caller's objects outlive the windows. I note that in the header comments. The header only forward-declares the two types, and the .cpp files include what they need. One edge case: showSingle brings an already-open window to the front, and that window keeps whatever it was built with. A test should open the version window with fakes, press the check, and assert that the fake server's URL is requested. It should also check that the fake dialogs receive the "current version" or failure message.